When a band filter cross-fades to a new design whose sections don't match the old ones, the new cascade starts from a state settled only on the slow part of the signal. A steady tone inside the band then rings audibly through the fade, with errors of several times the tone's level for a Band Pass. The incoming cascade should carry on a steady tone as if it had played it all along. It should do this exactly when the two designs share their poles, in any order or pairing, and closely when they lie a glide's step apart.

Today settleLike finds the ramp level and slope whose settled states in the other cascade best match its actual state, then sets each section to its own settled ramp state. That covers only the slow part of the signal, meaning tones far below the band. A tone near the band's centre leaves a state that no ramp explains, so the new design starts wrong and rings through the fade. I'll replace it with estimateStateFrom(other, sampleRate). This builds a linear map from other's state to this cascade's state, fitted over log-spaced tones from 10 Hz to 0.45 fs. Each tone is weighted by its level at the output, with a floor, a heavy ramp term keeps level and slope all but exact, and a small ridge keeps near-indistinguishable states bounded.

When the poles are shared, the fit should be exact up to rounding. Worker designs, though, often come from far off, where a fit over all tones misses the low ones. So sampleRate 0 keeps the old level-and-slope behaviour, and crossFadeTo needs a sampleRate parameter. Only glide's own cross-fade passes the run sample rate. The tests should cover a tone taken over with reversed sections, which should match to about 1e-3, and a step-apart Band Pass or shelf, which should stay within 15%.